The main window of the traverse adjustment tool lets the user down in three places. Pressing "退出" after an adjustment closes the window at once, even when nothing was saved. A successful export does not say where the report went. A number typed with a comma for the decimal point gets only a generic "enter a number" prompt. The user should be warned before losing an unsaved adjustment, be told the report's path, and be told to use a decimal point.

Right now the exit command sets m_exit to true with no check. ExportResults calls OpenDocument and then says nothing whether or not it worked, even though kCannotOpenDocument exists for the "no program opened it" case. A comma in a number edit reports kEnterNumber, which does not tell the user what is wrong. For the string table, I'm reserving a new range, 270-279, for the main window and documenting it in the range comment. It gets kUseDecimalPoint, kExitUnsaved (a Yes/No question) and kReportSaved, which takes %1 as the path. I'm also rewording the kCannotOpenDocument note, because the report is saved in that case too.

The message after export picks one of the two ids depending on what OpenDocument returns, so both messages need the path. The exit question should appear only when the state is adjusted and no results file has been written. SaveResultFile is the single place that writes those files, so setting a saved flag there covers both exports and save-as. Tests need updates in several places. Each successful export that a program opens now adds kReportSaved to the message list. The comma case expects kUseDecimalPoint. The exit test checks that a cancelled export, a failed export and a cancelled save all still ask the question, that a written report stops it, and that nothing is asked when nothing was adjusted.